Media files whose names are not valid UTF-8 cannot be used today. Examples are Latin-1 names like "caf\xe9.mkv" and Korean names saved in a legacy encoding. The bytes of such a name do not survive the trip to the engine, so the file does not open. The subtitle file beside it is not found. A second launch that passes such a name is refused, and the window title is garbled. Any name the file system can hold should play, find its subtitle, and show a readable title. Subtitle files that are unreasonably large, or that have absurdly long lines, should be refused and not handed to the engine.

Right now every path is a QString. It turns into bytes through QFile::encodeName, or it goes through QFileInfo. MediaURI escapes only "%" and "#" and passes the rest as text, which the engine reads back as UTF-8. For a name that is not valid UTF-8, the QString probably already holds replacement characters by the time it reaches us. So the stat in SubtitleFileFor, the open in SubtitleCharsetFor and the URI all point at a name that does not exist. The instance channel goes further: it rejects such a payload outright as "invalid UTF-8".

I don't want to carry QByteArray paths through the whole player. That would touch every signal and widget. Instead I'm adding a small FileNames.h. In it, platform::PathFromBytes maps raw bytes into a QString, with each undecodable byte kept in a recognisable escaped form. platform::PathToBytes reverses that exactly, and platform::IsEscapedByte tells whether a character is one of those escapes. Every syscall in uMediaPaths switches to PathToBytes. SubtitleFileFor uses a plain ::stat instead of QFileInfo, because QFileInfo would re-encode the path and lose the bytes again. The player's SubtitleURI does the same with stat and access.

MediaURI keeps its current output whenever the path has no escaped byte. The existing UriCase expectations, including the literal Hangul one, must stay as they are. Only when an escape is present does it percent-encode every byte from 0x80 up, along with "%" and "#". That applies to the valid UTF-8 parts of the same path too, because mixing text and escapes in one URI would be ambiguous to the engine. The tests pin this with a path holding "한" in UTF-8 next to a stray 0xff, and with the three-byte UTF-8 form of a surrogate. That form is not valid UTF-8 and has to come out as three separate escapes, not be accepted by a lenient decoder. For display, platform::DisplayName should give "café.mkv" for the Latin-1 name. It should give "한글 영화.mkv" for the legacy Korean bytes, "50%ÿ#.mkv" for the mixed one, and leave an ordinary UTF-8 name alone. The window title uses it.

The round trip is the invariant to test first. PathToBytes(PathFromBytes(b)) must equal b for every case, and then the URI and the shown name. A second test creates "caf\xe9.mkv" and "caf\xe9.srt" with fopen on raw bytes. It checks that IsLocalMediaUsable accepts the media and that SubtitleFileFor returns the .srt with its bytes intact. The instance-request test drops its "invalid UTF-8" refusal and instead checks that such a name survives encoding and decoding.

Separately, I'm adding SubtitleWithinBounds, which SubtitleURI will consult. It opens non-blocking, because the name might be a pipe by now. It requires a regular file of at most cMaxSubtitleBytes, and presumably checks that no line is longer than cMaxSubtitleLineBytes. The edges need exact tests. A line of exactly the limit passes and one byte more fails, including when that over-long line is the last one and has no newline. A file of exactly the limit passes and one more byte fails. An empty file passes.

Finally, a FIFO, a missing name and a directory must all be refused. Each must return false rather than block or throw.